Copying long stretches of unchanged lines is slower than it needs to be: each line still goes through the full per-line terminator check and a per-line status update. Plain CRLF-ended lines should be copied faster, with identical output, and with events and stop requests still handled for every line.

In NextPlainRun, the loop takes one terminator at a time from ends_. For each one it computes the bit, the stop position and an upToEnd mask, even when watchedBefore_ is false and watchedBits_ is zero, so no watched byte is left in the chunk. In that state only the terminator matters. I can walk the remaining bits of ends_ in a tight loop. For each bit I accept the line only if data[stop] is '\r' and the next byte, still before end_, is '\n'. I then move begin_ past the pair, count the line and clear the lowest bit. When a terminator fails that test, I store the leftover bits back in ends_ and end the run, so the normal path handles that line. When the bits run out, I continue so that ScanAhead can fetch more.

The edge cases are a '\r' at the last byte before end_, which is not taken because its '\n' may not be read yet, and lone '\r' or '\n' endings. On the caller side, the loop of BeforeLine calls becomes BeforeLines. It still runs DoEvents and the cancel check once per line, but sets the status label once. Tests should cover identical output and line counts for mixed endings, runs that cross chunk boundaries, a trailing '\r' at the buffer end, and a cancel raised in the middle of a run.